In the test sources, a few assertions sit on the same line as an unbraced `if`, such as the bits-per-pixel check in the save-format test. These should be written as braced blocks so the style matches the rest of the code and style checks stop flagging them.

In the save-format test, the check that a non-JPEG file has 32 at byte offset 28 is a single-line `if (!c.jpeg) EXPECT_EQ(...)` with no braces. The HTTP failure test has the same form with `if (c.status != 0) EXPECT_EQ(...)`. EXPECT_EQ is a macro that expands to a single if-else statement, and a streamed message follows it. An unbraced `if` around it is easy to misread and tends to set off dangling-else warnings and brace-style checks.

I am not adding a helper or changing what the test asserts. I only wrap each conditional assertion in braces. The condition, the expected value and the `<< c.name` message all stay the same, so no test result should change. The same cleanup goes through the HTTP test. The benchmark file also changes at this time: its local App() is replaced by a call to bench::EnsureApplication() from a shared header. That is separate from the test fix.